Today a still picture given as a video source is handled badly. A JPEG large enough that ffprobe picks the image2 demuxer is refused with the playlist message, telling the user the file reads other files on the computer, which is wrong and confusing for a plain photo. A small JPEG, or a PNG, WebP, BMP or TIFF, gets through as a one-frame video. Every still picture should be refused with one message that says it is a picture, not a video, and the refusal should record which format ffprobe found. A real numbered image sequence pattern should keep the playlist message.

Right now `ProbeFile` has three outcomes. When ffprobe reports a `RefusedFormat`, it returns `refusal(refused->Name)` based only on the demuxer name. Any other failure of ffprobe is returned as is; otherwise it returns whatever `parseProbe` produced. So a 320x240 `photo.jpg`, which ffprobe resolves to image2 from its extension, gets the same "这个文件是播放列表或索引（image2），会读取电脑上别的文件，不能当作视频" answer as `shot%d.jpg`. A tiny `icon.jpg`, which fits inside ffmpeg's first look at the bytes, comes back as `jpeg_pipe`, and the png/webp/bmp/tiff pipes also come back as ordinary probes with one frame. The demuxer name alone can't separate a photo from a sequence.

I'll add a second argument to `refusal` so it also gets the file. Then image2 becomes a picture refusal unless the name really holds a frame-numbering pattern. After a successful parse, I'll check `readsStillPictures(probe->Format)` and return `pictureRefusal` with that format name. That way `RefusedFormat::Name` still holds the format, so callers and tests can see whether it was image2 or a pipe. I want to fix this inside the probe and not in whatever calls it, so every path that probes a local file refuses the same way. The local-input test that lists demuxers should also confirm that every `_pipe` demuxer counts as a still-picture reader, so new ffmpeg builds can't leave one out.

The tricky cases are in the percent signs. `photo-100%.jpg` and `photo-100%%d.jpg` contain `%` but number no frame (`%%` is a literal percent), so they must come out as a single picture. `shot%d.jpg` must keep the playlist message, and I'll assert that text exactly so the picture change can't swallow it. A photo copied to `holiday.mp4` is detected by its bytes and must be refused as a picture too. The tests should check the exact shared message for each extension, the recorded format name for each case, and that no file is opened when a pattern is refused.